When a library entry point returns a NaN or an infinity, the host tool can say which function and node gave the bad value. It cannot say where in the library's source that value first appeared, so the author has to hunt for it by hand. I want each such report to name the operation that made the value: its file, line and function, the calls from there up to the entry point, and the floating-point exception raised, including the libm function it came from. A NaN that the library only read from an accessor should be reported as read, not made. With --trap-fp, every call should also be watched. A NaN that is made and then replaced should appear only as a note and must not change the run's exit status. When addr2line is not available, module plus offset is enough.

Today a check on a non-finite result can give the entry point, the node and the step, but nothing about where the value came from. The useful answer comes from making the offending call again with floating-point traps enabled. The trap address then gives the exact instruction, and the toolchain's addr2line turns that address into a function, file and line, with inlined frames first. I plan to have a diagnostic worker repeat only the first failing call for each entry point, and to have --trap-fp repeat every call. That way a NaN that is produced and then overwritten, which a plain run never sees, can still be reported.

I choose re-running under traps over inspecting the results after the fact. The results only tell me that something went wrong, not which operation caused it. Trapping every call by default would slow every run. Trapping only the first failing call keeps the normal run the same speed and still answers the question the user actually has. A NaN handed in through an accessor such as getFraction raises no trap, because no operation created it. For that case the report has to say the value was read from a named constituent and was not made by an operation. Otherwise the user would search the library for a bug that is really in the input.

There are several edge cases. A trap in a call whose final value was finite must stay a note, "handled it: not a failure". So with and without --trap-fp the status has to be the same, which is 1 for the mixed library. It should be 0 when only convehtransfer runs under --trap-fp. Without addr2line on PATH, the report falls back to the exported symbol and module + offset, and it says why. Exceptions raised inside libm, such as overflow in exp or invalid operation in log, should name the libm function as well as the library line that called it.

The test needs a small host library built to produce these failures deliberately. It should contain a NaN created in a helper (log_excess called from func_density), a division by zero, an exp overflow, a NaN read from an accessor, and a NaN that is made and then handled. To keep the test from breaking whenever someone edits that source, I will mark the relevant lines with "BORN: name" comments and have the test look up their line numbers. The expected reports are regular expressions, so parentheses, plus signs and dots in file names and messages need escaping.

Each expectation must be checked against three runs: plain, with --trap-fp, and with PATH=/nonexistent so that addr2line cannot be found. Each run has its own expected presence or absence. The read-NaN message should appear in all three, since it does not depend on addr2line. The handled-NaN note should appear only under --trap-fp. The module+offset form should appear only in the bare run. The handled NaN must never be reported as a NaN result.

The node numbers come from the library, so the test should capture the node from each match and check it modulo a period for the entry points that fail periodically: density at 3 mod 5 and interhtransfer at 2 mod 4. Hard-coding a single node would be more fragile. The main work lives elsewhere: the worker's diagnosis format, the parser for it, the trap handling on the platform side, and the --trap-fp option. The new test library also has to be registered in the test build so that HOSTLIB_NANBIRTH resolves; that probably needs checking.